The test database helper can only create a database with the full, current schema and the test company. That means no test can check that a database built by an older released schema upgrades cleanly. I want tests to be able to open a database holding only the schema files up to a chosen one, with no company, and then run the upgrade on it and check the result.

Today the TestDatabase constructor takes only a connection name. On PostgreSQL it creates the per-test database as a FILE_COPY of a template that was installed once per process. On SQLite it runs hostdb::install on the session. It then sets up user TESTE and company 1. That gives a current schema every time, so nothing can start from the first release. I'll add a second constructor argument, lastSchemaFile, defaulting to empty so existing callers keep their behaviour. When it is set, the template is skipped: PostgreSQL gets a plain CREATE DATABASE, and install is called with that file as its stopping point. The session user is still set so audit columns work, but the constructor returns before any company is created.

While here, SQLite can also copy a once-installed template folder instead of installing into every test. The header comment needs to describe the new mode. The test should build from 30_labels.sql and insert rows. It then upgrades and checks four things: versions before plus applied equals the declared file count, something was applied, the inserted rows survive, and every declared table is queryable.